Opening a network lobby a second time carries over leftovers from the earlier session: its end state, roster and lobby chat lines. A game brought in at a higher difficulty is also not forced to normal for network play. Reopening should start a clean session at the normal level. A computer that opens a new session should leave its old one, so the old players see it go.

Today a lobby that is reopened after its session ends, for example through ServerLost, probably keeps the lobby model's ended state, the old roster and the lobby chat lines. A player who tries again after losing the server then sees stale names and messages, and the model still reports Ended. On the session side, calling Open while already in a session probably does not leave the first one. The other peers never get a delete for that player, and the new session may inherit old members. Network games also need a fixed difficulty, so whatever DiffLevel the handed-in Game carries should be reset to DiffNormal when the lobby opens.

I want BeginOpening to fully reset the model to the Opening phase, with no end, an empty roster and a cleared lobby chat pane. I would rather do that reset than patch individual fields. The session's Open should first leave any current session. The lobby test should pin down the difficulty reset and that a reopen after ServerLost is clean. A session test should check that the remaining peer sees the leaver deleted, and that a newcomer joining the new session finds only its opener.